Settings that the program keeps in INI-style profile files cannot be read or written on this platform yet. Both parts of the program need them. A read should return the value stored under a section and key, or the caller's default when the file, section or key is missing. A write should change or add a single entry and leave the rest of the file as the user wrote it: comments, order, spelling, byte-order mark and line-break style. A write must fail with a clear message, not corrupt the file, when the name or value cannot be stored. It must also fail when the file is read-only.

Right now this source file contains only the include of its header, so the profile functions declared there have no implementation. I need a reader and a writer that behave like the classic private-profile calls. They must match section and key names case-insensitively and only let the first section with a given name count. A value read back must be cut to the same length limit that the write side enforces.

I could parse the file into a map and write it back out, but that would lose comments and blank lines and would normalise line breaks. So I will keep the file as raw bytes and edit it in place. I scan line by line, and a line ends at LF, CRLF or a lone CR. A UTF-8 byte-order mark at offset 0 belongs to no line. Each line is either a section header, a key=value entry or something else. Blank lines, comments starting with ; or #, and lines without '=' all count as something else. When I update an existing entry, I replace only the text from the end of the trimmed key to the end of the line. That keeps the key's original spelling, its indentation and the line break after it. When a key is missing, I insert it after the last entry of the section, or after the header if the section has no entries. When the section is missing, I append a new header and entry. New lines use the break style the file already uses.

The anchor line may be the last line and have no break of its own. In that case the break has to go before the new entry, not after it. When I append a section to a file that does not end in a break, I add one first. An empty file gets the plain LF default. A second section with the same name is ignored when reading and when writing. The first matching key wins in both cases.

Some input cannot round-trip, so I check it before touching the file. A value may not contain a newline or NUL, may not have leading or trailing blanks (the reader trims them), and may not be longer than the limit. A name may not be empty, may not contain a break or NUL, and may not have surrounding blanks. A section name may not contain ']'. A key may not contain '=' and may not start with '[', ';' or '#', because the parser would read such a line as something else.

Loading for an update treats a missing file as empty. A directory at that path is an error. Any other read failure is passed on. Saving goes through the atomic file writer, but a rename would quietly replace a read-only file. So I check write access with access() first and refuse if the file exists and is not writable. A read-only convenience call returns the default when the file cannot be read. The messages follow the existing Japanese error text style.

Tests should cover:
- updating a value while a comment, CRLF line breaks and a BOM survive untouched;
- adding a key to an existing section whose last line has no break;
- appending a new section;
- case-insensitive lookup, and a duplicate section being ignored;
- truncation of an overlong stored value on read;
- each rejected name or value;
- refusal of a read-only file;
- a missing file giving the default.